When a take-off window exports its workbook, the separate quorvit-formats program writes the file. The reasons written next to rejected lines need to come out in the language the window is speaking, so a window built in English never shows Chinese in its exported workbook. At present nothing checks that the language reaches the workbook program and survives into the file. Add a test that a bad line's reason reads in plain English.

The language test class already drives the real windows and checks that dialogs and message boxes in an English build carry no Han characters, and that buttons read "OK". The workbook is different because it leaves the process: writeWorkbookThroughProgram hands the lines to quorvit-formats, and whatever language the child program chooses ends up in the cells. If the language is not passed on, or the child falls back to its own default, the reason text could be Chinese even though the window is English. So I want one end-to-end check through the real program, not a check of the in-process formatter.

I build one ListLine numbered 1 with the fields "PL", "1.0", "A", "11", "2", where DN 11 is not a listed size, and write the workbook into a QBuffer with no good lines. The call must return an empty error string. To read the result independently of our own code, I save the bytes to a temporary .xlsx and open it with openpyxl through /usr/bin/python3, printing every row. I expect exit code 0 and the exact English reason "line 1: DN 11 is not listed". Matching the whole phrase, including the line number, checks the wording and the numbering, not just the absence of Han characters. I print read.out on failure to make diagnosis easy. This needs the formats-program header and QBuffer. It also depends on python3 with openpyxl being present on the test machine, which probably needs a look.